The parameter list of CustomPcapOpenLive is indented two columns past its opening parenthesis, in both its declaration and its definition. It should follow the project's usual formatting so formatter checks stay clean. Behaviour must not change.

Right now the continuation lines for bufferSize, snaplen, promisc and timeout sit two columns to the right of where the opening parenthesis would align them. The layout is the same in the header declaration and in the source definition. This is probably left over from an earlier edit that shortened the text before the parenthesis without reflowing what followed. The function body is unaffected. It still reads readTimeoutFloor, calls capture::Pcap::Create and reports failures through failed.

I could put one parameter per line, matching the current shape. Instead I'll use exactly the layout the formatter produces: align to the parenthesis and let it pack snaplen and promisc onto one line. If I picked a layout by hand, the next formatting pass would just undo it. The declaration and definition need identical treatment so they stay easy to compare. Nothing in the signature changes: not the types, names, order nor return type, so callers need no updates. No new behavioural test is needed. The only thing to pin down is that the formatter check passes on both files and the build is unchanged.